The simulated boot device has no fault that makes a store succeed on the wire while the memory keeps a wrong byte. Without one, the settings-write verification, which reads back the written ranges to catch such errors, cannot be tested. Add a "corrupt" fault kind, selectable by name like the others.

This file maps fault names such as "silent", "checksum" and "short" to ReplyFault values through the kNames table. It also holds damage(), which alters a reply for each fault. A corrupting store differs from the others because the reply must stay sound. The harm belongs in the device's memory, which the device code handles by inverting the first stored byte after carrying out the StoreBuffer. So here I only need to register the name "corrupt" for ReplyFault::CorruptStore and grow the array from 7 to 8 entries. I also need a case in damage()'s switch that leaves the reply untouched.

I could leave the switch without a CorruptStore case, but an explicit no-op with a comment keeps the switch covering every enum value, which probably matters for switch warnings. It also documents that the reply stays intact on purpose. The options test should check that "corrupt@1" parses to CorruptStore. The device test should check that the store reply is empty and well formed while byte 64 ends up inverted only on the selected store.